Two of the trace decoders, the JSON request reader and the STM item reader, each keep a private copy of the same near-name check. They use it to warn when a given name is probably a misspelling of one they read. The copies can drift apart, and any other reader would need a third copy. The rule should live once in the shared string helpers so every near-name warning counts distance the same way.

Today nearestMember in the request decoder and nearest_read_item in the STM decoder each carry a one-row Levenshtein that ignores ASCII case. In the request decoder it is editDistance with lowerAscii, and in the STM decoder it is edit_distance using its own lower. Around that sits the same limit: one edit when the read name is under 8 characters, otherwise two, with pairs whose lengths differ by more than the limit skipped early. The only gap is the duplication. I will fold the limit, the length pre-check and the distance into one function next to gen_strvec_find, because every caller wants the same thing: "near enough, and how near". A bare distance would leave each caller to repeat the threshold. Returning int32_t with -1 for "too far" matches gen_strvec_find. Both callers then test d >= 0 and keep the first of equally near names through the strict less-than. The STM file still uses lower for same_name, so that one stays.

The allowance is keyed on the read name's length, not the given name's, and I keep that. A test should cover an exact match giving 0 and a case-only difference giving 0. It should check a 7-letter read name accepting one edit and rejecting two, an 8-letter one accepting two, a length gap past the limit returning -1, and empty strings.